When a recording is being converted into a media folder, its temporary file (named "<destination>.XXXXXX.part") appears in the file lists. It can be counted, listed, downloaded and removed like a real recording. It is really only a recording in progress and should stay invisible until it becomes the finished file or goes away.

Today filter_file accepts any regular file whose name does not start with '.', and symbolic links are refused. media_file_remove refuses only names that are not plain or that start with '.'. A conversion writes its output beside the destination under "<destination>.XXXXXX.part", so during a conversion that file passes both checks. A client could list it, download a half-written file, or delete it while the conversion runs. I want one predicate, declared in the header, that recognises the temporary-name shape. filter_file and media_file_remove both use it, so listing and removing stay consistent with "only what the lists show".

The match should be strict so that ordinary files are not hidden by mistake. The name must end in ".part" and have a '.' twelve characters from the end. The six characters between the two dots must be letters or digits, which is what mkstemps produces. Anything shorter than 13 characters is rejected. A test should check that real temporary names are neither counted, listed nor removed, and that look-alike names still behave as ordinary files.